Today every bearer token accepted by cce-server reaches every company in the database, so a client that should only see its own companies cannot be given narrower access. Separately, a quick call such as a letter save can sit behind long list requests in the single worker queue. I want per-client tokens limited to named companies (CDEMPRESA), configurable in cce-server.ini. I also want a configurable number of extra workers reserved for quick calls, so small saves stay responsive.

ServerConfig today holds one flat `tokens` list, and every entry reaches every company. It also holds a single `workers` count. I need a map from token to allowed companies, filled from one `[access.<name>]` section per client with keys `token` and `companies`. A map fits better than a second list: the lookup is by token, and each client section stays readable. The loader should reject a section that lacks either key. It should also reject a token that appears in `tokens` or in another access section, because an ambiguous token could grant the wrong scope. I also want `quickWorkers`, read from `[server] quick_workers` with a default of 1 and checked to lie between 0 and 64. Zero is allowed and means only general workers.

The command line matters here. Tokens given there should replace every file token, limited or not. Otherwise a leftover limited token could survive silently, so I'll document that in `applyTo`. HttpServerOptions needs matching fields. The method layer probably needs scope checks per company, branch and invoice.

Tests should cover:
- a missing token or companies key,
- duplicate tokens,
- quick_workers out of range,
- command-line tokens clearing the limited ones.